The system's start-up, maintenance and dispatch paths call several repair tasks that this build still lacks. These are the supplier merge and turnover totals, the invoice totals, the correction register and the field repairs. When any of them is reached, nothing runs. They should be callable procedures like the other recompute procedures, with demo data for trying them.

Right now register_procedures in the repair namespace registers only the recompute procedures, such as DRENO_SD, IS_VIEW and KOREKTA_AS. Names like SCAL_ZO_ZD, TOTAL_ALT_F2, ROZODER_KOD13, KOREKTY_KAM, UZGODNIJ_FV, WP_NA_WB, CZYSC_SWW and CZYSC_NIP_KRAJ sit in kSystemNames as names the system calls that this build does not hold. I'm putting the implementations in their own repair/tasks module and having register_procedures call tasks::register_repair_tasks once. The alternative is adding each task inline next to the recompute lambdas, but these tasks are larger and belong together, so a separate module keeps this registration file small. The include list also gets sorted, which moves is_view.h ahead of korekta_as.h.

Other places change with this. Those eight names come out of kSystemNames, so only JPK_VAT, REJ_FVCDN and CZYT_ROB0 remain there as names the system never defines. The demo task list also gains the repair demos and their write_for_repair writer. A test should check that each of the eight names resolves to a registered procedure. It should also check that no name is registered twice between the new module and the existing repair registrations, and that every repair demo writes its files without the "no demo for" error.